Marking `unregisterDeviceNotification` as a result callers must not ignore makes the device-notification window's two unregister calls produce discarded-result warnings. The build should stay free of those warnings. Each ignored result should be visibly deliberate and carry a short reason.

`registerForDevices` swaps the new registration into `_notification` and unregisters any previous one. `unregisterForDevices` swaps in 0 and unregisters whatever was held. Both call `pu::unregisterDeviceNotification` and drop its bool. Once that declaration is `[[nodiscard]]`, both calls warn. Neither caller can do anything useful with a false result. If the unregister fails, the registration is probably already gone, and `_notification` has already been swapped away. So a cast to void with a one-line reason fits better than branching on the result or logging it. The same pattern appears elsewhere, for example the test fixture's `(void)k::closeHandle`.

There is no behaviour change. `_notification.exchange` and the zero checks stay as they are. Other callers of `unregisterDeviceNotification` across the project probably need the same review. A build that treats warnings as errors is the real check here. No new unit test is needed beyond the existing register/unregister paths.